The test helpers have two waits that take their arguments in opposite orders. morvtest::WaitFor takes the timeout first, and UiDriver::WaitFor takes the condition first. Callers have to remember which one they are using. The two waits should take the same order, so a call reads the same whichever one it goes to.

RunSelfExtractor starts the stub process and then polls with morvtest::WaitFor(30000, lambda, 50). The lambda stops when the process has exited or when it finds a visible MorvSfxStub window. UiDriver::WaitFor takes (Done, TimeoutMs) and also runs messages while it waits. I am reordering morvtest::WaitFor to (Done, Ms, Step) so it matches UiDriver::WaitFor. Both waits will stretch their bound through morvtest::Patient. I am not adding an overload that keeps the old order. With a templated F, a long long and a lambda would only dodge each other by accident, and keeping two orders is exactly the confusion I want to remove.

So this call becomes WaitFor(lambda, 30000, 50), with the same 30000 ms bound and the same 50 ms step. Every other caller has to move too. That includes the local WaitFor and WaitUntil wrappers, TSfxRun::Wait, and the MorvExe tests. Other callers probably exist and need a grep. A call left in the old order would most likely fail to compile rather than misbehave, because F would be deduced as an integer and the lambda cannot convert to the long long bound. No new test is needed. The existing tests building and still passing with their bounds unchanged is the check.